Today the server relays every chat line as plain chat, so nothing typed in chat can steer it. Administrators cannot log in, start, restart or skip a session, penalise, kick or ban a car by race number, or change the track, weather printout or latency mode. Players cannot use "swap", "delta", "formation" or "connections". Lines beginning with "/" should be administrator commands, unlocked by "/admin <password>". Lines beginning with "&" or "§" should be player commands. Each should answer with one server chat line, to the sender or, for announcements, to everyone, and command lines should not be relayed as chat.

Right now `RaceServer::handleChatCommand` is a placeholder that returns false for every line, so the caller relays everything as plain chat. None of the commands exist yet. The return value is what matters: true means the line is consumed, false means it is relayed. So any line whose first character marks it as a command has to return true, even when it does nothing.

I plan to dispatch on the first character. A "/" selects the administrator set, and "&" or "\u00A7" selects the player set. Anything else returns false and is relayed as before. An empty line also returns true and is swallowed. The rest of the line goes through `splitString` on blanks, and the first word is compared exactly, so case counts. The per-line state is the server, the sender, the words and the server time at entry. I'll keep that in a small `ChatCommands` class rather than pass four values to every helper, with one method for each set. The administrator method returns a text and a broadcast flag. The player method returns only text, because only announcements go to all, and the final send also checks `administratorSet` before it calls `sendToAllConnections`.

Access control is simple. "admin" is always allowed. It needs exactly two words and compares the password through `matchesSetSecret` against `settings.adminPassword`. For a non-admin, every other administrator word except "report" answers "You are not a server administrator".

Car commands such as kick, ban, dq and the time penalties find the car whose `raceNumber`, printed in decimal, equals the second word exactly. A number with a leading zero therefore finds no car. I want two different messages: one when no car has that number, and one when the car exists but its driving connection can't be found. The per-car work is delegated to `handleCarAdminCommand`, which sets the reply and the broadcast flag. Swaps go to `handleSwapCommand`. Both need declarations in the server header and their own source files.

The server-chat helpers in other files change along with this. `makeServerChatPacket` goes away in favour of a per-connection `sendChatText`. The backend ban path moves to `banPlayerId` and `disqualifyAndDisconnect`, and the event-change notice switches to `sendChatText` as well. Here I build the reply `ChatMessage` myself: type 4, and time set to the truncated `serverToClientTime` of the current server time. I want one packet so a broadcast can go through `sendToAllConnections` unchanged, and a private reply goes over the sender's TCP socket.

Every argument is the player's own text. Log lines therefore pass it through "%s", as in "Event change to %s", "Swap result: %s" and the formation dump, and never use it as the format. Several replies echo arguments back, for example "Couldn't locate car #" plus the number, or "is not a number" for latencymode. Those are built by concatenation. Unknown words, and commands that succeed silently such as a valid track change or "connections", produce an empty reply. That sends nothing but still consumes the line. Latency mode uses `parseInt` and rejects values above `kHighestLatencyMode`, then writes the mode to the server and to every connection.

Tests should cover the following:
- a line with no prefix returns false and is relayed, while prefixed lines return true;
- a non-admin gets the refusal for "/go" but can reach "/report";
- "/admin" with the wrong number of words, or a wrong password, gets the matching message, and the right password sets `isAdmin`;
- an unknown race number and a driverless car give their two distinct messages;
- broadcasts happen only for announced administrator replies, and a player reply never goes to all;
- the reply has type 4 and a whole-number client time;
- an argument containing "%s" comes back verbatim in the reply and the log line.